Commits are slower than they need to be. A commit writes every modified page with its own write call, even when the pages sit next to each other in the file. Ordinary page work also has steady overhead: every B-tree descent allocates a fresh page object per level, and every session lookup scans the whole session list. Commits should write adjacent pages together, and a warm descent should allocate nothing. The on-disk ordering guarantees around the commit state must stay exactly as they are.

Today Commit walks the session's private pages in order and calls WritePage once per page. Each call then moves the page's write counter and may encrypt a copy. On the disk manager every call is a separate WriteBuffer. Since PagesInOrder gives ascending page numbers, a commit that touched a contiguous range makes many small writes where one would do. I'll add a virtual MaxWriteRun on the base page manager, defaulting to 1, and a virtual WritePages whose default just calls WritePage on each page. Commit then groups runs of consecutive page numbers, capped at MaxWriteRun, and hands each run to WritePages. The per-page bookkeeping (clearing Modified, moving the page into the shared cache) still happens for every page. Managers that don't opt in behave exactly as before.

The disk manager overrides both. I split the counter-and-encrypt step out of WritePage so that WritePage and WritePages share it. WritePages copies the bytes of each page into a reused buffer and writes the run in one call while CommitState 1 is still on disk, so the flush ordering doesn't change. The test subclass that records write events has to hook WritePages instead. Its expectation for two adjacent pages becomes a single "write@1" between the flushes.

Separately, I'll give the manager a small block cache, TakeBlock and GiveBlock, for the B-tree page objects. Blocks of the first size requested are kept, and the number kept is bounded by capacity reserved up front, so giving a block back never allocates. Any other size goes straight to the heap. Spare blocks stay poisoned under ASan so that use-after-destroy is still caught. FindSession will remember the last entry it found, which is valid because entries live until the manager is destroyed. The destructor clears that pointer and frees the spare blocks.